The subfolder explorer header picks its title and subtitle fonts with hand-typed pixel sizes and weights. It should use the app's shared named text roles instead, so it matches the other headers and dialogs and follows any later change to the type scale.

Right now the header in PatientsSubFolderListDesktop::_buildHeader calls offline_page::headerLabel with bare numbers. The "Subfolders Explorer" title gets 20/700 and subtitle_ gets 13/500. The same 20/700 and 13/500 pairs show up in the sibling files list header, and the 20/700 pair in the confirm dialog. Those are moving to the named roles in text_styles, which means this header would drift the first time the scale changes. I'll map the title to dialogTitle and the subtitle to smallLabel, each wrapped in text_styles::plain, the way the sibling header does it. I also need to include the text_styles header. The colors palette::textTitle and palette::textMuted stay as they are.

This depends on headerLabel accepting a QFont instead of a size and weight. That signature change belongs with the offline_page helpers, and every other caller needs checking. I'm not adding a new overload that takes size and weight, because it would keep the raw numbers alive. A test should look up the subtitle by its objectName "subfoldersSubtitle" and assert that its font equals the plain smallLabel style. It should make the same check on the title against dialogTitle.